Many dialogs (event edit, event filter, select-by-filter, track init, step recording, preset exclusive, special edit, the note-value palette, and the shared dialog frame setup) each hand-roll the same "Escape closes the form" key handling, along with turning on key preview. The copies drift slightly in shape. We want one shared behaviour so every dialog closes on Escape consistently and future dialogs get it easily.

Today TFo_EEdit sets key preview in its constructor and wires OnKeyDown to a member FormKeyDown. That handler checks for VK_ESCAPE, zeroes the key and calls Close(). The same logic appears as a member in TFo_EFilter, TFo_SeFilter and TFo_InsIni, as inline lambdas in several other forms, and as a lambda capturing the form by reference in SetUpDialogFrame. I'll put one helper in the dialog parts file that turns on key preview and installs that OnKeyDown handler. Every form then calls it, and the per-form FormKeyDown members and their declarations go away. The note palette and the dialog frame code need the dialog_parts header included.

One catch: the helper assigns OnKeyDown outright. So any form that later needs other key handling would overwrite it, or be overwritten by it. For TFo_EEdit the Escape check was the only thing it did, so the call can simply replace both the key preview line and the handler. Moving key preview later in the constructor is harmless. A test should send VK_ESCAPE to the form, then check that the key comes back as zero and the form closes. It should also check that other keys pass through unchanged.